The summary frame of the declaration editor shows the totals, but its "discriminated" tab has no grid listing the retention codes or the per-code detail lines. Users cannot see which codes make up the totals. The codes grid should list the code table while hiding the annex variants that a given year already lists under their normal code. Toggling whether annexes are shown should update the frame straight away, not just store the setting.

Today TFrResumo holds a tab widget with a discriminated page and several group boxes for totals, judicial sub-totals and compensation. It binds eleven total edits through Edits(), Abre and Fecha. SetMostraAnexos is inline and only assigns FMostraAnexos, so nothing in the frame reacts when that flag changes. There are no grids or tables behind the discriminated page. I plan to add two grids, the code list and the discriminated detail, each backed by owned tables and data sources. These will be held as unique_ptr members, which means TdvTable and TDataSource only need forward declarations in the header, and the existing out-of-line destructor can complete them. SetMostraAnexos moves out of line so it can reapply the code filter and reopen the detail.

I will put the filtering rule in a static function, VarianteExcluida(Codigo, Anexo, Ano), rather than inline in the table's filter callback FiltraCodigo. That keeps the rule testable without building widgets or opening tables. A test should pin down that an annex variant is excluded for a year that lists it under its normal code, and kept when that year does not. It should also cover rows with an empty annex and an empty or unknown year. The exact year list lives in the implementation and I still need to check it. AbreDetalhe will probably rebind TbDetResumo to the current declaration, and Abre and Fecha should open and close the new tables together with the edits.